On the drag activity screens, a keyboard user has to Tab before anything happens, because the first Enter does not pick up a label. The screen should open with focus on its first label, so that Enter picks it up straight away. Two comments also have a stray "home homeSlots" typo.

Right now wireKeyboard builds the tab order and calls setTabSequence. It binds Label2_Key and sends Escape to Label3[Exit]. It never gives any widget focus. So when the screen opens, focus sits wherever Qt left it, probably on the window itself. A pupil's first Enter then does not land on a label, and the keyboard route starts with a wasted Tab. The fix is to call setFocus on order.front() once the sequence is set. That widget is the first label, since labels go into order before the StartAgain, CheckScore and Exit buttons. I am not adding a separate "initial focus" mechanism. The tab order already states what comes first, so taking its front keeps the two in step.

I still need to check the edge case of an empty label list. In that case front() would be StartAgain, which is harmless, but I should confirm. A test should open the activity and press Enter with no Tab, then confirm that the first label is carried. While I am here I will also fix the "home homeSlots" slip in the file header and in the placesInReadingOrder comment.